When the test suite runs under the thread sanitizer, the stream test that forks a child to fill up a file fails. The child builds a matrix, which starts a thread, and the sanitizer refuses that after a fork. Sanitized builds need that test skipped cleanly, with the reason stated.

The test header already defines kSanitized from the compiler's sanitizer detection. It has no flag for the thread sanitizer specifically. Under TSan, a process that has had threads of its own refuses to start threads in a forked child. TSan's own background thread counts as such a thread. AFullFileFailsWriteWithoutCommit forks a child that runs a matrix, and the matrix starts its memory watcher thread, so the child can't run. I don't want to reuse kSanitized, because that would also skip the test under other sanitizers where the fork is fine.

So I'm adding kThreadSanitized next to kSanitized. It checks GCC's __SANITIZE_THREAD__ first, then Clang's __has_feature(thread_sanitizer) when __has_feature exists, and falls back to false otherwise. The nesting is needed because __has_feature can't be used unguarded on compilers that lack it. I'll add a comment explaining why the flag exists. The test calls GTEST_SKIP with that reason when the flag is set. Other tests whose forked child starts a matrix probably need the same guard, and I still need to check for them.